The JSON dump describes playlist streams and clip streams inconsistently. For playlist streams, "language" is left out whenever the language code is empty, even for audio, graphics and text streams. Where it is present, it can carry embedded NUL characters if the file holds zeros in those bytes. Clip streams always emit the field for non-video streams but can leak the same NULs. The output should be uniform: every audio, graphics or text stream carries a clean "language" string, empty when the file holds zeros there, and video streams carry none.

Today StreamJson writes "language" only when LanguageCode() returns a non-empty string, with no regard to stream kind. So an audio track whose language bytes are zero can lose the key or gain one full of NUL characters. This depends on how LanguageCode builds its string, which I should check. ClipJson already gates on kind, skipping video and other, but passes Language() straight through. The root problem is that the raw three-byte code is turned into a std::string of fixed length, so zero bytes survive as characters.

I'll gate the playlist side on GetKind(), excluding kindVideo and kindOther, to match the clip side. I'll always emit the key for the remaining kinds and trim the string at the first '\0'. On the clip side, building a std::string from c_str() does the same trim. I'd rather trim at the JSON layer than change LanguageCode or Language, since other callers may depend on their current shape. I'll probably need to include <algorithm> for std::find. Tests should check that an audio stream with zeroed language bytes yields "language": "" in both places, that a normal code like "eng" comes through unchanged, and that video streams have no "language" key.